The workbook writer is tied directly to libxlsxwriter, so a machine without that library installed probably cannot run the program at all, even when no spreadsheet is ever exported. The library should be needed only when a workbook is actually written. When it cannot be loaded, the export should fail with one line, in English or Spanish, that names the library file. Separately, text cells that begin with "=", "+", "-", "@", a tab or a carriage return are saved as strings, but once edited in a spreadsheet they turn into formulas. Such cells should stay text.

Right now the workbook code includes xlsxwriter.h and calls its functions directly: workbook_new_opt, workbook_add_format, format_set_bold, worksheet_write_string and the rest, ending with workbook_close and lxw_workbook_free. That makes libxlsxwriter a hard dependency of the whole program. I want CWorkbook to reach the library only through a loaded table of functions. I'll keep a const CXlsxLibrary* pLib in CState and route every call through it, including lxw_strerror in Check and the free calls in the destructor and in Commit's fail lambda.

The constructor asks XlsxLibrary(&strMissing) for the table as soon as it has recorded the path, before it checks the target or makes a workbook. If that returns null, it calls Fail with a new EWorkbookProblem::NoLibrary, passing strMissing as the detail, and returns early. pBook then stays null, so the destructor and the fail lambda never dereference pLib, because both already check pBook first. I still need to confirm that AddSheet, and Sheet and Cell in CState, stop on a failed workbook before they reach pLib. AddSheet calls workbook_add_worksheet on s.pBook and must not run with a null table. The problem text goes into the existing WorkbookTexts table in both languages. It names the file and asks whether libxlsxwriter is installed. The detail may also name a function the installed library lacks, which is why it is free text.

The second issue is in Text. The string is written as a string cell, so "=cmd" stays four characters. But a spreadsheet reads a cell again when someone edits it, and then the same text becomes a formula. I'll mark such cells as text. ReadAsFormula uses the same leading characters as the CSV writer's prefix: =, +, -, @, tab and carriage return. I check both the raw utf8 and the text that CellText produces, because CellText can change the string, so its first character may differ from the input's. Empty text is never treated as a formula.

The preferred marker is the quote prefix, the same as a typed apostrophe, which leaves the displayed value unchanged. Older libxlsxwriter builds may lack format_set_quote_prefix, so that entry in the table may be null. In that case I fall back to format_set_num_format_index with the built-in text format, index 49 ("@"). Loading at runtime is what makes this choice possible. With direct linking I would have to require the newer library, or give up the quote prefix everywhere.

Headings use bold, so the literal format also comes in two variants, plain and bold. Both are made lazily in CState::Literal and cached in a two-slot array, the same way DecimalsFormat caches number formats. A format is only added to the workbook if some cell needs it. If workbook_add_format returns null, the cell is written with no format, as DecimalsFormat already allows.

Tests should check three things. A missing file such as "libxlsxwriter.so.999" must fail to load and be reported by its name alone. The NoLibrary text must read as expected in both languages. The installed library, loaded from XlsxLibraryFile(), must provide every function the workbook calls, so that a missing symbol shows up in tests and not at export time. The read-back tests that open the xlsx could also confirm that a "=cmd" cell carries the text marker while ordinary text does not.